On a display whose window manager moves and resizes windows itself (the X11 backend), a resize the user makes through the window manager does not come out right. The window system handles it as a request: it clamps it, ignores it for windows without a sizing frame, and pushes the size back to the display, which can echo it back again. Also, the backend now sizes native windows to the client area, so it needs the client rectangle as well as the frame. The window's record should match what the display already shows, with no echo.

Today a size request arrives as kMsgSizeRequest and default_window_proc hands it to user_resize with the width and height unpacked from lparam. user_resize returns early unless the style has kStyleThickFrame, fetches MinMaxInfo and keeps the size above the minimum tracking size, then calls resize_client. For a top-level window, resize_client always calls backend_.move_native(window, frame). That is right when a program or our own frame drag causes the resize. It is wrong when the window manager has already resized the X window: telling the display again sends the size back and may bounce, and a window without a sizing frame drops a size the display has already applied.

The input side will tell the two cases apart. A plain Resize arrives with wparam 0 and a Resized (the display already did it) with wparam 1. So kMsgSizeRequest passes wparam != 0 into user_resize as by_display. In that case I skip the thick-frame check and the minimum-size logic and go straight to resize_client with kSizeRestored. I clamp width and height to at least 0 with std::max, because a packed point could carry odd values. resize_client gains a tell_display flag, defaulting to true in the header so other callers keep their behaviour. When it is false, only the native move is skipped; the surface still grows or shrinks, the size message is still sent and everything is repainted. I prefer this to a separate display-only resize path because that would duplicate the surface copy and the messaging.

move_native also changes its signature to take the client rectangle, because the X window covers only the client area. In move_window I already have new_client. In resize_client I compute client_for_frame(style(window), frame). set_style and create_native need the same treatment, and every backend's move_native override has to be updated.

Tests should check these things. A Resized event on a window without kStyleThickFrame still changes its client size and sends the size message, with no call to move_native. A Resize event (wparam 0) on such a window is still ignored. An ordinary program resize still reaches move_native with a client rectangle equal to client_for_frame of the frame.